The thread-pool test ReleaseRacingPostsDropsEveryReferenceOnce is flaky on loaded machines or under emulation. Its per-round delay before releasing the runnables can run far longer than intended and blow the wait bound. The delay should stay short, so the test only fails on real reference-count bugs.

Each round, after all producers have started, the test pauses with round * 50 calls to std::this_thread::yield before calling Release(1) on every runnable. The growing pause is meant to move the release point across the producers' posts. On a busy or emulated machine, though, each yield can give away a whole time slice. Across 40 rounds those slices add up, and the total can outlast any bound, including the WaitFor timeout, which is also being raised from 10000 to 60000 elsewhere.

I'll replace the yields with a busy loop that does a relaxed fetch_add on a local std::atomic<int>, scaled to round * 200. The atomic keeps the compiler from removing the loop, and the thread keeps the CPU, so the delay is a bounded amount of work rather than scheduler time. The loop still grows with the round, so the release still sweeps across the posts. The test should keep asserting that every runnable is destroyed exactly once in each round.